The game pages reach straight into the main shell's internals. They include the main window header, the main module, the items module and the store page. They read and write module globals for the language, the current word and the stop flag. They call the main window's title and value setters, and they fetch the store page just to find the congratulations image. This ties every game to the shell's layout and makes the games hard to build or change on their own. The games should depend only on a narrow shell interface, and their behaviour should stay the same.

Today GamePage, the shared base for the game pages, includes mdi_MAIN, mod_ITEMS, mod_MAIN and pge_STORE. It uses them in several ways. The close-button hover calls mod_MAIN::ShowPointerHand, and gameOptions reads mod_MAIN::strLANGUAGE. The win and lose helpers call mod_MAIN::ShowWinMessage and ShowLoseMessage. showCongratulations loads pge_STORE only to pass its imgCONGRATS into ShowWinMessage. imgCLOSE_Click finds the loaded mdi_MAIN and calls strVal(0), and Form_Activate calls TITLESET on it. The individual games do the same. They call mod_MAIN::IncreaseScore, assign mod_MAIN::strCURRENTWORD, and read and write mod_MAIN::bSTOP directly. The cause is simply that there is no boundary. The games treat shell globals and concrete window classes as their API.

The code already hints at the seam. GamePage uses shell::unloadForm, shell::showGameMenu and shell::createWebImage from shell/Windows.h, so I'll put the rest of these operations behind that same shell namespace. That means increaseScore, setCurrentWord, the stop flag getter and setter, languageVariant, clearSection, refreshTitle, and the show-message functions. I'll also add a showCongratulations that looks up the store image itself. ShowPointerHand is purely a cursor concern, so it belongs in forms rather than shell. Moving it there means the word-picture helper, which only needed mod_MAIN for that, drops its mod_MAIN include entirely. I'd rather not move the globals into GamePage or pass callbacks down. That would change the game classes' shape, while a thin set of free functions keeps each call site a one-line swap.

Behaviour has to be preserved exactly, including the null cases. showCongratulations used to pass nullptr when the store page failed to load, so the shell version must keep that fallback. clearSection and refreshTitle must stay no-ops when the main window isn't loaded, because the old code guarded with forms::loaded. The QPointer self-check around the message calls stays as it is, because those calls can still unload the page. frm_HIDDENW sets the stop flag before delegating to GamePage::imgCLOSE_Click, and that ordering must survive. Every game page that used mod_MAIN needs shell/Windows.h in place of the mod_MAIN include. frm_LISTENING's Form_Load title refresh also moves over. I still need to check whether any other game or code outside these files uses mod_ITEMS or the removed includes indirectly.

For tests, I'd pin down a few things. Closing a page clears the section value and returns to the menu. Activating a page with titleOnActivate refreshes the title, and doing so with no main window loaded does not crash. Congratulations still work when the store page cannot load. AddPoints raises the score through the new path, and the stop flag and current word round-trip through their accessors. A build check that the games compile without the mdi_MAIN and mod_MAIN headers would also guard the boundary.